The action dump builds its netlink request inline, next to the socket exchange, unlike the other requests, which are built with the message constructors. I want its construction to sit with those constructors, so the request can be built and checked without a socket and its allocation failure is handled consistently.

Today dump_actions allocates with nlmsg_alloc_simple and calls fatal_errno itself if that fails. It then appends a zeroed tcamsg with AF_UNSPEC, opens a TCA_ACT_TAB nest and an inner nest in slot 1, puts TCA_ACT_KIND, closes both nests and passes the message to exchange_answers. The other builders sit in the request file and start from new_request. I mean to add new_action_dump(kind) there, starting from new_request(RTM_GETACTION, NLM_F_DUMP), and declare it in the header beside new_link_request. dump_actions then just hands its result to exchange_answers with the same flags. new_request probably deals with allocation failure itself, but I need to confirm that before I drop the NULL check.

The includes follow the code. linux/pkt_cls.h moves to the request file for TCA_ACT_TAB and TCA_ACT_KIND, and string.h leaves the socket file once memset is gone. I still need to check that nothing else in that file uses it. A test should build the dump for a kind and check the header type and dump flag, the AF_UNSPEC family, and that the kind string sits inside nest 1 within TCA_ACT_TAB.